Per-pixel drawing to the back buffer is slower than it should be. The lens and sphere effects write one pixel at a time, and the wipe does so too. Each pixel costs an out-of-line call plus its own bounds test. Those per-pixel writes should be cheap enough for the compiler to fold into the callers' loops. The clipping and the no-back-buffer behaviour must stay exactly as they are.

At present this file defines BackPixelAddress, NoBackBuffer and PutBackPixel as ordinary functions. The header only declares them, with a forward-declared Surface. PutBackPixel checks for a null BackBuffer, then clips against its width and height, then writes through BackPixelAddress. That address step repeats the bottom-up row arithmetic that SurfacePixelAddress already does. The surface module's own pixel calls are also out of line. So an effect that writes one pixel per call pays for a call every time, and the optimiser cannot see through the bounds test.

I will move all three helpers into the header as inline functions. I will also make the surface pixel calls inline and have the back-buffer versions delegate to them. That keeps one copy of the row arithmetic and the inside test, instead of inlining a second copy here. The header then needs the full surface definition rather than a forward declaration.

The behaviour must stay the same. A null BackBuffer still draws nothing. Coordinates outside the buffer are still ignored, and y = 0 is still the top row. DrawSpan in this file keeps calling NoBackBuffer, so it picks up the inline version. A test should pin down the edges: writes at -1, width and height are dropped, and writes at 0 and width-1 land in the right bytes.